Received messages are sometimes filed into the wrong conversation. Two different peer/own-account pairs can share one conversation when their ids, run together, spell the same string. For example, peer "71" on account "2345" and peer "7" on account "12345" both read "712345". Each pair should get its own conversation with the right owner, so that history is never mixed between correspondents or accounts.

The recorder probably groups incoming messages into conversations by a key built from the peer id and the own id, lowercased, since the existing keysIgnoreCaseAndSentMessagesNameTheCorrespondent test relies on case being ignored. If that key is plain concatenation, "71"+"2345" and "7"+"12345" land on the same entry. The second message would then continue the first conversation under owner "2345" instead of starting one for "12345". Adding a delimiter character looks like the obvious fix, but ids may hold almost anything, so a delimiter can collide again. I would rather make the key keep its parts structurally apart: a pair or tuple of the lowercased parts, or length-prefixed parts. I still need to check where else that key is built or compared, so every lookup uses the same form and case folding still holds.

The test should feed both pairs through addMessage as received xmpp messages, at(0) and at(10), with no properties. It should then expect exactly two stored conversations. The first is owned by "2345" and holds only "to 71". The second is owned by "12345" and holds only "to 7". That pins down both the owner of each conversation and that no message leaks into the other. The existing case and sent-message tests must keep passing unchanged.